The structure-spelling tests report a failure for correct output. Whenever a converter writes a type word that ends with the input spelling minus its first letter, such as keeping the same word, the cut-or-copied check fires. The suite should flag only real mistakes.

NoTypeWordIsCutOrCopied converts "x <word>(5)" with every converter and every spelling. It takes the spelling without its first character and upper-cases it. If that tail is at least two characters long, it asserts that the tail followed by "(" appears nowhere in the output. The idea is to catch leftovers like CHARHAR or DECIMALUMERIC. But the check is a plain substring search. A correct output whose own type word ends in the same tail matches too. For "char" the tail is "HAR", and a correct "CHAR(5)" contains "HAR(". So any spelling that maps to itself, or to a word sharing its ending, fails even though nothing was cut or copied.

I could narrow the search to whole words, but the expected word for each spelling already has to be right. EverySpellingAndWidthFormGivesWhatItsLetterGives probably checks that more exactly, so a stray fragment would likely fail there as well. I still need to confirm that it compares the full type text. If it does, I will delete this test rather than patch its heuristic. UnknownTypeWordsAreRefusedByName stays as it is.